The whole-game tests start the real game binary, wait for it, send SIGTERM and expect a clean zero exit. The game under test is built with the same sanitizer as the tests. Under ThreadSanitizer or AddressSanitizer, start-up, drawing and shutdown run many times slower, so the fixed waits in these tests run out. The tests then fail, or they kill a game that was still shutting down properly. The tests should give a sanitizer build proportionally more time, so that they keep catching real hangs and wrong exits instead of reporting slowness as failure.

Each whole-game test uses fixed millisecond budgets. One test waits 2500 ms to confirm the game has not ended by itself and then allows 3000 ms for the exit after SIGTERM. The any-moment test waits up to 5000 ms for the SIGTERM handler to be installed and allows 4000 ms for the exit. The loader test polls the output file 150 times at 100 ms for "menu content loaded", then allows 4000 ms for the exit. These budgets suit a plain build. The game binary is built with the same sanitizer as the test, so every stage is stretched, and TSan stretches it most. The exit budgets matter more now. Shutdown stops the loader through StopLoaderThread with kLoaderExitTimeoutMs. When the loader does not stop in time, the game no longer detaches it. It saves the settings and career and leaves with _exit. A slow loader under a sanitizer can therefore use up most of the test's exit window.

I'll add one compile-time factor, kSlowdown, and multiply every wait by it. I pick the value from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__: 10 for TSan, 3 for ASan, 1 otherwise. Skipping these tests under sanitizers would throw away the most useful signal, which is TSan watching a real multi-threaded shutdown. A single large timeout for every build would make a genuine hang in a plain build take far longer to report. These macros are what GCC defines. Clang may need __has_feature, so that needs a look if the project builds with clang sanitizers. Otherwise the factor silently stays 1 there.

The first test is an edge case, because its 2500 ms wait expects -1, meaning the game is still running. Scaling it keeps the meaning "it survived start-up" at an equivalent point in start-up. The fixed signal delays in the any-moment loop (0, 50, 150, 600, 1200 ms) stay unscaled. They come after WaitTermHandler, so they still hit different moments of start-up, only earlier moments relative to a slower game. That still covers signals arriving at different points in start-up. The loader test's poll count scales too, because the intro clock's roughly seven seconds run in wall time on a slowed process.

A plain build must keep exactly its old budgets, since kSlowdown is 1 there. Under sanitizers the tests should still catch an exit code other than zero, and they should still catch a game that never exits: the SIGKILL fallback stays after each exit wait. The checks of the rewritten files, such as menu.inf being 196 bytes, stay unchanged.